The command-line tool can list codecs and filters, but it cannot change a GStreamer element factory's merit or put the factory's own merit back. Users want to set and reset merits from the command line, and the changes should last for later runs, so that decoder preference can be adjusted without the GUI.

Options today holds listing flags, paths and file lists, and has nothing that records merit edits. I am adding one ordered vector of (factory name, optional uint32_t) pairs. A value means set that merit, and nullopt means reset. Keeping both kinds of change in one vector keeps the order the user gave, so "--set-merit X=... --reset-merit X" acts in sequence. Two separate containers would lose that order. The header then needs <cstdint> and <utility>.

The parser checks the factory name and reads the hex strictly. A merit change also has to count as an action by itself, so that "no file named" does not fire when the user only changes merits. main applies the changes before any listing, so a --codecs in the same run shows them, and it exits with 0 when nothing else was asked. Tests should pin down: order is kept, "FACTORY" with no "=" is rejected, a value that is not hex is rejected, and a run with merit changes only needs no files.